The installer's "already installed" check for each plugin format needs to look in the folder that will actually be used for that format. When a settings file points a format elsewhere, for example VST3 on another drive, only a bundle in that folder should count as present. A bundle left in the default folder should not.

Today the constructor builds the bundle path for the presence check by joining installFolders[i] with productName plus formatExtensions[i]. handleFormat repeats the same naming with format.extension: it passes folder.getChildFile(bundleName) to uninstall, and folder plus bundleName to install. Two places spell out the bundle location separately, which invites them to drift apart, and the check is tied to a separate extension table. I want a single PluginFormat helper, bundleIn(folder, productName), that both the presence check and install/uninstall use. Then what gets ticked is exactly what install writes and uninstall deletes. Install still takes a parent folder and a name, so I feed it the bundle's parent directory and file name. Other code probably needs the same centralisation: the status test is moving to versionedFileOf rather than reading binaryPath itself.

A test should write a settings file that moves VST3 to D:\Other\VST3. It should check that installFolders[0] resolves there and that selected reads true, true, false with bundles placed in the custom VST3 and default CLAP folders. After the custom bundle is deleted, VST3 must read as not selected even though a bundle still sits in the default Common Files VST3 folder.